The section sketch in the library's section dialog, and the sheet and tendon-layout drawings, leave a section outline open when its last point does not repeat the first. The I shape then shows a missing side. Outlines are closed shapes either way, so every drawing should show the closing side.

In DrawSectionSketch, the chain lambda draws each segment from point i to point i+1 for i + 1 < count, so a shape is only closed if its user typed the first point again at the end. The section properties treat the outline as closed regardless, so the sketch misrepresents the shape. The same gap exists in the sheet's polyline, the section drawing with its void, and the tendon-layout outline. I'll put one shared predicate in plane_geometry and call it from each drawing, rather than patching each drawing its own way. After the loop, if the last point differs from the first, I draw one more segment back to point 0. An outline that already repeats its start must not get a doubled zero-length side.

The predicate returns false below three points, so a single segment is not turned into a back-and-forth line. It compares coordinates exactly, which matches a typed repeat. The test should draw the I shape entered from three different starting points, each with and without the repeat. It should check that the sketch and the sheet each draw the same twelve sides every time, ignoring the direction of each side. The sketch's rectangular frame must not be counted as a side.